Every data file loader repeats the same three steps at its call site: run the load, check whether the error list is empty, and show the data file errors under a heading with the file path. The display effects loader is one of these. Copies drift and each file pulls in the messages header only for this. Loading should report errors in one shared place, and behaviour should not change: the same result, heading and path.

Today Read_Display_Effect_File builds a TDisplay_Effect_Data_File_Loader from the effects path and calls Execute_Load. It treats an empty Get_Error_List as success and, on failure, calls Show_Data_File_Errors with Error_Heading and the path. The terrain, class portrait, trap group, item modifier and unique names loaders do the same thing, with small differences in form. Rather than write a local helper in each file, I am moving the pattern onto the loader as Execute_Load_And_Report(heading). The loader already holds the file name it was built with, so callers pass only the heading. That keeps the path shown in messages tied to the file that was really read.

Once this is done the file no longer uses core/Messages.h, so I drop that include. I still need to check that nothing else here depends on it. The returned bool must keep its meaning: true only when the error list is empty. The End log line must still run either way. A test should load a file with a bad record and confirm that the function returns false and that the errors are shown once, under this heading and path. It should also load a clean file and confirm that it returns true and shows nothing.